The routines that read numbers and yes/no flags from stored state text only accept JUCE strings. Code that does not link JUCE therefore cannot use them. It would have to write its own copy, and that copy could handle overflow, signs, whitespace and out-of-range exponents slightly differently. I want one JUCE-free implementation of this parsing that takes plain UTF-8 text. The plugin's state readers should keep their current signatures and behave exactly as they do now, including clamping on overflow, infinity for huge values, zero for tiny ones, and rejecting a doubled sign.

Right now the state-values file parses everything itself on top of juce::String. leadingInteger skips leading whitespace, takes an optional minus and saturates the magnitude at the int64 maximum. readUnsigned64 skips no whitespace and saturates at the uint64 maximum. leadingNumber skips whitespace and strips one sign itself, because std::from_chars would otherwise accept a second minus. When from_chars reports out of range, it calls exceedsRange to decide between infinity and zero. isTrue trims the text and returns true for a nonzero leading integer or a case-insensitive "true" or "yes". All of this logic is pure text handling. Only the character pointer, the trim and the case-insensitive comparison tie it to JUCE.

I need this parsing in places that should not depend on JUCE. Duplicating it would mean two versions of the subtle exceedsRange logic drifting apart. So I am moving the bodies into a core module that works on std::string_view. The juce::String overloads stay here as one-line forwards. That keeps every caller in the plugin untouched. The alternative of changing callers to pass std::string would spread the conversion around and gain nothing.

The adapter is a small helper, utf8Of, that builds a string_view from toRawUTF8 and getNumBytesAsUTF8. The view only lives for the duration of each forwarding call, so the JUCE string's buffer outlives it. One small difference: the old leadingNumber built its view from a null-terminated pointer, while the new view carries an explicit length. For any text without embedded nulls the two are the same. Inside the namespace, the bare leadingInteger and leadingNumber names would resolve to the wrapper overloads, so those calls need the lumvey:: qualifier. The calls whose names differ from the wrapper do not.

The behaviour has to carry over exactly, and the core versions need checking against the old code on several points. First, whitespace: findEndOfWhitespace and String::trim use JUCE's notion of whitespace, and a hand-written ASCII check may differ on exotic characters. I need to look at what the core implementation accepts and decide whether that matters for stored state. Second, readUnsigned64 must still not skip whitespace or accept a sign. Third, leadingInteger must still saturate rather than wrap. Fourth, leadingNumber must still return 0 for "--1" or "+-1" and keep the exponent cap so huge exponent digits cannot overflow. Fifth, isTrue must still trim before comparing words and still treat " 7" or "-1" as true.

After the move, algorithm and charconv are no longer needed in this file, and isDigit and exceedsRange go with the code. I am keeping cmath and limits because the readers further down may still use them; that needs a look before pruning. The core module must be added to whatever target builds the plugin, and the new header must not pull in JUCE.

Tests should pin the core functions directly, without JUCE: leading whitespace, a single plus or minus, a doubled sign, saturation at both 64-bit limits, "1e400" giving infinity, "1e-400" and "0.0001e-400" giving zero, a huge exponent digit string, empty input, and mixed-case "TRUE" and "Yes" with surrounding spaces. The existing tests on the juce::String wrappers should pass unchanged, which confirms that the forwarding preserves behaviour.